The fake DeepL "serve" mode only prints its base URL and then sits silently until it goes idle, wears out, or is killed outright. Anyone driving it from a script or test cannot see which requests it actually answered, and a kill signal cuts it off without a clean shutdown. It should report each answered request as it happens and shut down cleanly on SIGTERM or Ctrl-C.

Right now Serve prints service.baseUrl(), then polls service.server().running() every 100 ms and returns when the server stops on its own. Nothing about traffic reaches stdout. A SIGTERM or SIGINT just ends the process with the default action, so the service never gets stopped properly and any output still buffered is lost. The server already keeps a request log, reachable through server().log(), with method and target for each request. That makes it the obvious source to print from, rather than adding a callback inside the server.

I'll install SIGTERM and SIGINT handlers that only set a volatile sig_atomic_t flag, since that is about all a handler can safely do. The loop then checks both running() and the flag. Each pass copies the log and prints the entries past a running index as "METHOD target", then flushes so a reader on a pipe sees each request promptly. I'll cut the sleep to 50 ms to keep the output responsive. After the loop I call service.stop() and print once more, so requests answered between the last poll and shutdown still appear. The QFile include looks unused now, so I'll drop it. A test should start serve, send a couple of requests, send SIGTERM, and check that each request line appears in order and the exit code is 0.